Under the base URL, everything beneath "api" currently answers "404 page not found". The route tree reserves the prefix for the API but never wires it in. Requests such as GET <base>api/ping should reach the real API, which answers {"success":true}. Requests to that prefix should also be counted and timed in the process metrics, as the metrics documentation already promises. The tree must still be buildable again in the same process, for example in tests. Building it a second time without cleaning up should fail clearly rather than silently double-count.

Right now Router ignores its logger and state manager. It mounts an empty Mux under base + "api", so every API path falls through to a 404. It returns a no-op `clean`. The only failure it can report is the index template's. The proxy path is also an empty sub-tree, and that stays as it is for now.

I plan to build the API handler with the base-prefixed path, the logger, the state and the config. I wrap it in the request counter and duration middlewares and mount it at the api prefix. The counter lives in the process-wide default registry, so building the tree has to register it first. RegisterRequestsTotal's error becomes a Router failure, and `clean` becomes the matching UnregisterRequestsTotal. Returning `clean` fits the existing RouteTree contract of undoing process-wide registrations better than keeping the counter as hidden static state. It also makes a second build without cleanup a detectable fault, not a silent double registration. I guard the metrics wiring behind PAVLET_BENCH_NO_REQUEST_METRICS, probably for benchmark builds, and in that case `clean` stays the no-op. Main will call InitMetrics at startup. BuildPipeline's comment should mention the new failure mode, and so should the header's description of the route tree.

The tests need care because the rest of the binary expects the counter to be registered. The fixture should unregister it in SetUp, call `clean` in TearDown, and re-register. One test should pin down that a second Router call fails with "metric pavlet_http_requests_total is already registered" and succeeds after `clean`. The route table cases should expect ping to answer 200 with the JSON body under both "/" and "/console/". Bare "/api", "/api/" and "/apiary" should still be 404s, and "/api/ping" should be a 404 when the base is "/console/".